The new component palette lists ready blocks and gives each catalog item a hint based on its kind. It needs the same two rules the drop command in this file already applies: which item names stand for a block, and which catalog kinds count as sources (a "station" entry is a power station). Today those rules exist only privately in this file. Share them so the palette and the drop command cannot drift apart.

Right now this file has its own private `kBlockPrefix` ("block:"). `blockOf` uses it to recognise a palette item that names a built-in block and to strip the prefix before matching `b.id`. There is also a local `isSourceEntry`, which is true for "station" or any `isSourceType` kind. `dropCall` uses it to send busbars and sources to `dropBox`. The palette code elsewhere now emits block items as "block:<id>", and its hint logic must tell canvas-placed sources apart from other kinds. If each place keeps its own copy of the prefix or the station rule, one copy will eventually change without the other.

So I move the prefix next to `Block` in the editing header as `editing::kPaletteBlockPrefix`. I move the source-kind test next to `isSourceType` as `isSourceEntryKind`, with the station comment going along with it. Then I delete the local copies here and call the shared ones. The behaviour should stay the same: "block:" with `rfind(...,0)` still means a prefix match, and "station" plus the source types still go to `dropBox` as "source". Tests should pin down that dropping "block:<known id>" still places the block, that an unknown block id or a missing prefix gives nullopt, and that "station" entries still drop as a source box.